The payment/receipt history window (Tfkgc) lists only the real settlements. When there are few or none, the grid looks bare and unlike the other list windows. It should be padded with blank rows below the settlements, also when the list is empty. Pressing Enter on a blank row must open nothing.

Today showEvent loads the grid from the fkd or skd join, filtered by s.OpenId, and then only gives the view focus, so the row count equals the number of settlements. I want a fixed number of blank rows after them. Calling setData again would rebuild the model and drop the column types and the data it just loaded. So I'll give GridModel an appendRows that inserts rows with beginInsertRows/endInsertRows and pads each short row with nulls to the field count. Each blank row gets its id column set to 0 and everything else null. Then rq, djbh, zy, sfje and jsje should display as empty text, and opening a row with id 0 should find nothing. I still need to check that the open-on-Enter path actually skips id 0.

If the id column can't be found, I skip the padding rather than add rows that Enter could misread. The count goes into a constant on the class, set to 10. The test should expect two receipts plus ten blanks, so twelve rows. It should check that the shown columns are empty on the last row, that the footer still sums to 50.00, and that Enter on row 2, the first blank, opens no Tskd.